Factory presets are copied into the user's preset folder the first time an editor opens, and this replaces user presets with the same name. But the fact that the copy happened is only saved when the editor closes. If the host crashes while that first editor is open, or the settings file cannot be written, the next editor copies again and overwrites the user's edits. The copy should be recorded as soon as it is made. Where it cannot be recorded, nothing should be copied.

Today `copyFactoryPresets` calls `FactoryPresetCopy::copy(presetsCopied_, installedFolders())` and keeps the result in `presetsCopied_`. Nothing goes to disk until `writeSettingsFile` runs, and that is probably when the editor closes. So between the copy and the close, the "copied" flag exists only in memory. A crash in that window, or a settings folder that can't be written at all, means every later editor sees "not copied" and replaces the factory-named presets again. The only way to close that window is to persist the flag at the moment of the copy, and to refuse to copy when it can't be persisted.

I don't want `FactoryPresetCopy` to know about the settings file, so I'll pass `copy` a callback that records a flag and reports whether the write succeeded. Before touching files, `copy` records "not copied"; if that write fails, it skips the primary copy. This also means a crash during the copy leaves a state the next editor will finish. After a successful copy it records "copied". The fallback path is left as it is. On the editor side I'll split the writing out of `writeSettingsFile` into a const `writeSettings(bool)`. It returns `EditorSettingsFile::write`'s result and keeps the current base size, which `readSettingsFile` has probably set by then.

Because more can now happen during construction, I'll also register in `openEditors()` only at the very end of the constructor. That way a half-built editor never stays in the list.

The tests should pin down:
- the recorded sequence is exactly {false, true};
- nothing is recorded when the presets were already copied;
- a failing record leaves the user's file untouched;
- the settings file already says copied while the editor is open;
- a second instance opened then doesn't overwrite an edited preset.